Drawing the shadow map is too slow at the larger map size. Every frame the whole map is cleared to white before the light's depth pass, although only the part under the ground the camera sees is ever read. For a map many times the screen's pixel count, that clear costs about as much as drawing the map. I want each frame to clear only what that frame reads. Every texel the shadow term reads must still match a blur of the whole map, with nothing left over from an earlier frame. The scene's passes should also reach the GPU sooner.

Today drawShadowMap sets targets[0] as the render target with a full clear to white, shows the depth look and draws the scene through the light camera. Only after the map is drawn does shadowBlurTexels work out the region to blur. It takes the area the casters cover, works out where the ground `view` sees lands on the map, turns the first into texels with kBlurReach and the second with kTermReach, and intersects them. The blurs are already limited to that region. The clear is not, and it touches every texel of a square map whose side can be several times the screen's.

To clear only part of the map, I need the ground-in-view area before anything is drawn. That is awkward, because shadowBlurTexels relies on the light camera having just rendered the map so its matrices are this frame's. So before the clear I call light->updateAbsolutePosition() and light->render() myself, after the target has been moved to follow the player. I also update `view`'s absolute position, and only then build lightViewProjection. The seen-ground part of shadowBlurTexels becomes areaOfGroundInView(lightViewProjection, view), which returns an SLightArea and is empty when there is no ground or no camera. The caster gathering and the texel arithmetic move back into drawShadowMap, where the one matrix feeds both the clear and the blur region. The header declaration changes to match and needs a forward declaration of SLightArea.

The cleared region has to be wider than the blurred one. The blurs write texelsOf(seen, side, kTermReach) cut to the casters, and each blur tap reaches kBlurReach further. So I clear texelsOf(seen, side, kTermReach + kBlurReach) to white through setRenderTargetClearedIn from the platform GL drawing header. Anything the blurs or the shadow term read is then fresh this frame. Texels outside that are never read, so whatever an earlier frame left there does no harm. I considered clearing the whole map again only when the view region changes a lot. I reject it: it still pays full price often, and it is harder to reason about than a clear that always covers the reads.

For the edge cases: when nothing is seen, I pass an empty rectangle so nothing is cleared. The existing early return, now also checking seen.empty(), skips the blurs and restores the screen target. When the casters miss the seen area, the clipped texels are invalid or have zero area, and we return after the cleared depth pass, as before. The casters' own texels no longer bound the clear: a seen texel with no caster over it still has to read as empty.

Separately, in drawScene I want each pass handed to the renderer as soon as it is issued. That means a startDrawing(driver) call after the ground depth pass, after the shadow pass when there is one, and after the splatting pass. The GPU can then start on one pass while the CPU sets up the next. A short comment there says so, pointing at startDrawing.

The test should stop trusting the clear. First it fills both maps with a leftover colour, a float that looks like a half-covered texel close to the light, standing for an earlier frame's data. Then it runs a frame and reads the map back. Every texel the shadow term reads under the ground seen in the scene, including its filter's neighbours, must equal the whole-map blur and hold nothing of the leftover. It should do this at both map sizes, for rocks on the view's edge, ahead of the car and near the map's far edge. For timing, the bench gains an ONLY environment variable to run a single configuration by its printed name.